The localization source file does not follow the project's formatting style, and it stands out in the tree. Accessors such as `AppLocalizationsRu::cancel()` and `AppLocalizationsUz::out_of_stock()` sit on a single line with their braces. Their neighbours, like `sure_to_remove_tab()`, have the body on its own lines. The long `std::invalid_argument` message breaks after the operator and not before it. I want the file brought into line with the style the rest of the codebase uses, with no change in behaviour. That keeps formatter runs quiet and reviews focused on real edits.

Today the file mixes two layouts. `AppLocalizations::of()` and most of the per-language accessors are written as one-liners, with the return statement inside braces on the signature line. A few accessors whose lines would be too long, such as `sure_to_remove_tab()` and `bu_belgi_bilan_mahsulot_mavjud_emas()`, are already in the multi-line form. The exception thrown from `lookupAppLocalizations` builds its message with `+` at the end of each line. In the rest of the project, functions with bodies open the brace on a new line, and binary operators in wrapped expressions lead the continuation line. Other files are being reformatted the same way, for example `syncForFailedName` and `EntranceFailWidget::text()`. So this is one consistent style pass, and this file is where it lands for the localization code.

The fix is mechanical. Every one-line function body becomes a brace on its own line, the single `return`, and a closing brace. The exception's string concatenation is rewrapped so that the opening literal stays on the `throw` line and each following part begins with `+`. The string literal pieces that continue the message keep their text exactly. Only their indentation moves, so that they align under the literal that follows the `+`. I could hand-edit only the worst lines. But running the shared formatter configuration over the whole file is more reliable, and it matches the result in the sibling files. There it also adds a space before brace initializers like `AuthTypePhoneNumberEvent {...}` and inside empty bodies `{ }`, and it joins short ternaries onto one line. This file has none of those forms, so only the function-body and operator-wrapping rules apply.

The edge case is the error message. Adjacent string literals concatenate at compile time, so splitting or re-indenting them must not add or drop a character. I also check that the quote around the locale name, `\"`, and the leading `\". ` stay intact. The `code == QLatin1String("uz")` branch and the `std::make_unique` returns are untouched. None of the `texts::` lookups change, and each accessor still returns `QString::fromUtf8` of the same `.ru` or `.uz` field.

Since nothing behavioural changes, no new test is needed beyond the existing suite still building and passing. If anything is pinned down, it is that an unsupported locale still throws `std::invalid_argument` with the identical message text, and that each accessor still returns its language's string.